The 960-line twelve-bit camera rows are only partly covered. The existing every-row test pushes images at 8 bits and pulls them at 12 bits, so nothing checks the other two pairings, push at 12 bits and pull at 8 bits, on each row and at each resolution. It also does not confirm that the board was told the sample width that was asked for. I want coverage of those pairings on every twelve-bit row, at both the 1280×960 and 640×480 sizes. It should confirm that frames arrive and that the board's last accepted sample-width request matches the bit depth chosen.

As the comment in the new test says, the every-row test pushes at 8 bits and pulls at 12. A user who leaves high bit depth on for a push stream, or turns it off before pulling, follows a path no test runs per row. A regression there, such as the firmware keeping two-byte samples after high bit depth is turned off, would go unnoticed.

I plan a test that opens each row with OpenPresented and loops over the two eSize indices. Index 0 maps to 1280×960 and index 1 to 640×480. For each size it sets OptionHighBitDepth to 1 and runs ExpectPushModeImages, then sets it to 0 and runs ExpectPullModeImage. Frames arriving is not enough proof, because a board stuck in two-byte mode might still deliver something. So after each stream I check what the host actually sent. I add a small helper, LastSampleWidth, that scans the sim controller's request records for the last outbound kSampleWidthRequest with a non-negative result and returns its wIndex, or -1 if there is none. Using the last successful one avoids counting a request the board rejected, and returning -1 makes a missing request fail visibly instead of reading as 0.

For rows I take the first three from kTwelveRows and add three more inline. One has a trailing space in its name ("Fostrel01 "), and the three use product IDs kHestrim06 to kHestrim08 with two firmware versions and both flag values. I am not fully sure these match what the every-row test covers, so I need to check that MakeHestrim12Bit accepts those IDs and that the flags mean the same there. Both modes run on one handle per row, so the order matters. Switching from push at 12 bits to pull at 8 bits on the same camera tests that the option change really reaches the board.

Bring-up and stream-start pauses make this slow with six rows, two sizes and two modes each. I wrap the loop in ClockSpeedScope fast(20), since the frame deadline is minutes and there is room for that. SCOPED_TRACE on the product ID and on the index tells me which row and size failed.